Today a scene does nothing: it shows the base screen and waits until the player quits. Scenes need to actually run their script. That means reading it line by line and honouring if/else, while, do, break, the field menu, save and the stop commands, with nested brace blocks. Without this, no scenario can play past its first scene.

Right now `script()` ignores its text and idles on the base screen. I want a real line loop with per-level block state, up to 19 nested levels. I also want its reusable pieces declared in this header so flow and choice code can reach them. `orders1` is the first-stage recogniser. It answers the block codes the loop dispatches on: 0 else, 1 true if, 4 while, 5 break, 6 do, 7 loop again, 9 handled, 21 inith, 100+s skip, 10+s ordinary command. `orders2` handles "menu" and "*" words by opening the field menu. The two brace walkers, `whileBack` and `whileFront`, let break, loop and skipping find block boundaries by level count rather than by keeping a stack of positions.

Brace mismatches must be fatal errors, never silent runaway walks. `worpcheck` becomes `const char*` because it now stores positions inside the constant scene text. Tests should pin nested while with break, do/loop, if/elseif/else skipping, and the edges n 0 and n 1 for both walkers.